Some headers don't match the project's formatting style. A one-line namespace forward declaration should be broken across lines, and trailing comments use two spaces before the slashes instead of one. Bring these headers in line so the automated formatter reports no differences and doesn't produce noisy reformatting in unrelated changes.

In this header, the forward declaration of platform::SpeechOutput sits on one line inside a namespace block. The trailing comment on m_output ("lives in m_worker") is separated from the code by two spaces. The formatter's configuration probably wants namespace bodies on their own lines and a single space before trailing comments, so any run of it rewrites these spots. That churn would otherwise land in whatever unrelated change happens to touch the file next. The other header with m_workerContext has the same two-space trailing comment and needs the same fix.

This is whitespace only. I keep the forward declaration rather than including the SpeechOutput header, because the pointer member only needs the declaration and this is not the moment to change dependencies. Nothing about behaviour moves: the members, their defaults and the shared atomic counter stay as they are. The test that matters is that the formatter's check passes on these files and the build is unchanged. I should probably also run the formatter across the rest of the project for other stragglers.